A script that wants to split a long morvel-render job into frame ranges and run them in parallel has no way to learn how many frames a project has, or how wide the numbers in the output file names will be, short of rendering. The renderer should be able to report just those two facts for a given project, in a form a script can read easily, without writing any files. The help text should also say that the output's folder is created when it does not exist.

Today the renderer's option parser knows help, version, quiet, format and the frame range, and after the help and version shortcuts it insists on exactly two positional arguments, PROJECT and OUTPUT. If fewer are given it errors with "PROJECT and OUTPUT are needed", and if more are given it errors with "too many arguments". A query mode does not fit that rule, because it has no output. So I will add an info flag to RenderOptions and set it in the parsing loop. When it is set, I check it before the two-argument test and require exactly one positional. If the count is wrong I set the error "--info needs PROJECT alone", and I still fill in the project when there is a positional to take it from. This also keeps the later checks on OUTPUT away from this mode.

The usage text needs a second synopsis line for the query form. It also needs a description saying that the output is "frames: N" and "digits: D" lines and that nothing is written. I will also add the sentence that OUTPUT's folder is created when missing, since the renderer is gaining that. The actual printing lives in the tool's main: it reads and parses the project and uses DigitCount for the width. Tests should pin down that --info with one path parses cleanly. They should also cover that zero or two positionals give the new error, and that help or version still win over --info.